A journal read back from a file takes far more memory than the file itself, because every counter reading and window message becomes its own full in-memory record, while the file stores them compactly. A long recording can therefore cost many times its size to load for a replay, test or benchmark. A loaded journal should take about the file's size in memory, whatever the file holds. A replay should still see every entry exactly, in order, including extreme counter jumps. The journal should also carry the recording's checkpoints, the writer's build, and where a truncated file was cut short.

Today InputJournal keeps a std::vector<Entry>. AddMessage and AddCounter each push back a whole Entry, which holds a flag, a full WindowMessage and a 64-bit counter, whichever kind it is. The file holds the same data as a one-byte tag plus varints, with counters written as differences. So the in-memory journal grows by a fixed-width struct per entry, while the file grows by a few bytes. That gap is what makes large journals expensive to load.

I want the journal to store its entries in the file's own encoding: a byte stream of counter and message records. Counters are written as a wrapping difference from the last reading, so any two values, even ones at opposite ends of int64, add back exactly. I considered two other options. Splitting entries into separate, narrower vectors would still cost a fixed width per entry. Pointing into the file would not cover journals built live by recording. Reusing the tags, varint encoding and a shared decoder from the format header keeps one definition of the encoding. The reader's private BlockParser, which does the same varint and zigzag decoding with the tenth-byte check, can go away in favour of it.

The reading side becomes a Cursor that decodes one record at a time and keeps the running counter. If a record does not decode, the cursor stops rather than guessing. That should not happen, since only AddCounter and AddMessage write the stream. Callers that need totals get EntryCount and CounterCount, kept as records are added. Tests and tools get an Entries() call that decodes everything at once. Save switches to walking a Cursor. Every other user of the public entries vector has to move to the cursor, including the reader, the replay path and the tests, and each still needs a look. Alongside this, the journal gains a checkpoints list, AddCheckpoint, buildId and cutShort, so a file's writer and truncation point survive loading.

Tests should pin down several things. A round trip through the encoding must be exact, including counter jumps between extreme values and message fields at their limits. Entries() must match what was fed in. Replaying through a Cursor must reproduce the same stream into another recorder, with checkpoints placed at their frames. Finally, the memory taken while reading should grow in proportion to the file rather than to the entry count.